The receiver editor in the TEM configuration form types out every key twice as string literals: once when it fills the form and once when it reads it back. Each number's display format and its fallback for unreadable text sit apart from each other. The record table already holds the model name of every receiver field. The editor's keys should come from that table so they cannot drift from the file names, and each field should be listed once. Row order, formats, fallbacks and the recalculation of the derived values must stay exactly as they are.

WriteRxParamsToForm appends about twenty rows for the current receiver. Most are numbers, appended through AppendNumber with a literal key, a printf format and the member's value. The rest have their own rules. Orientation is trimmed and forced to "Z" if it is empty or not found within "ZXY". Turns is printed as an integer. RxType is clamped into RxTypeNames and shown by name. Shape is trimmed. ReadRxParamsFromForm walks the same fields in the same order, but through a lambda that takes the literal key and a fallback. Each key is therefore spelled in two places, and for a number the format and the fallback live in different functions. A typo in one of them silently turns a field into its fallback, and nothing checks these names against the record table that the file code uses.

I want one ordered list of rows that both functions iterate. A number row carries a pointer to a double member of TReceiver, its format and its fallback. Its key comes from the record table through a small FieldName lookup, which returns the name the table gives a member. The rows with their own rules become row kinds, handled in a switch in each function, so their logic stays beside its counterpart. The channel editor is moving to a similar table but uses a variant of member pointers. I don't need that much here: the receiver's plain fields are all doubles, and a direct pointer to a double member keeps the read a plain assignment.

RxType still uses the literal "RxType" key in both directions rather than going through the table. I'm leaving it that way, probably because an enum member may not be matched as the same member-pointer type in the table. That still needs a look before the key can move over. The node rows also keep their generated NodeX/NodeY keys. Loopsides can take its key from the table.

Reading now assigns every field first and runs the derived checks after the loop. Before, AreaNumTurnsxPreAmpxSingleTurn was recomputed straight after it was read, and EquivRadius and the side lengths were each checked just after their own reads. The results match. The product depends only on Turns, AreaSingleTurn and PreAmpGain, the radius and side lengths depend only on AreaSingleTurn, and all of these are read before the checks run. The four derived rows keep a fallback of 0, which is what triggers recalculation. The SetNumber calls that show a recomputed value still name their keys as literals, so those literals must equal the table's names for those members. The Orientation warning keeps its wording.

One thing could fail quietly. If a member is missing from ReceiverFields, FieldName returns an empty view. The row would then be written under an empty key and read back as its fallback. The order of the Rows array also decides the display order, so it has to match the old sequence exactly: centroids, Name, Orientation, Turns, the gain and filter numbers, the axis angles, RxType, Shape, then EquivRadius and the two side lengths.

A test should check that every key the editor shows is non-empty and equals the key used before, in the same order. Filling the form and reading it back should leave a receiver unchanged. Non-numeric text should give each row's fallback, for example 330 for DampingOhms and 30000 for FilterHz. Blanking the derived rows should recompute them and show them again.